The main window's handling of errors and application events is scattered, and it misbehaves at the edges. A second error box can open on top of one still waiting, errors from the final saves at quit are dropped silently, and a stopwatch command can start while another is still pausing the refresh thread or clearing the watch. Errors should follow one rule: shown, trimmed, only when the message begins with a blank, and logged in debug mode. While quitting, errors should go to the log and standard error. Stopwatch commands should run strictly one after another.

Today the form's guarded actions pass an error's text to HandleActionError. Background save failures go through a private ReportSaveError, which shows the same failure once until a write succeeds again. The destructor switches off the background error handler before its final saves and swallows everything they throw. The lazy settings save also swallows its errors, on the reasoning that the next save retries, but at the end there is no next save. The form also overrides event(), probably for application-level messages. Deactivation, setting changes, the hint and command messages have no common home.

I want one error path, aeMainException, which every caller uses. RunGuarded calls it instead of HandleActionError. It shows an error only when the message begins with a blank, and it trims the text. A tab does not count as a blank. In debug mode it writes the error to the log. It keeps an errorShown_ flag so that while one box is open a second error does not stack on it. That matters because the box runs its own loop, and a timer can raise another error inside it. A new public Terminating flag means no person is waiting. The destructor sets it at its start, and from then on errors go to the log and standard error rather than to a box. This lets the destructor catch std::exception from SaveStopwatchState and the lazy settings save and route it through aeMainException, instead of discarding it. It also clears the background handler only after those saves, not before. The lazy save reports its error only when Terminating is set; otherwise it still waits for the next attempt. ReportSaveError becomes public under the new section with its contract spelled out: shown once, and repeats logged.

Command ordering is the second problem. SetRunning pauses the refresh thread, and while it waits, events are serviced. A click that arrives then can call SetRunning again inside itself. actResetExecute calls DelayWithMessages(10), which today lets keys and clicks act on a half-cleared watch. I am adding a TCommandSerializer member, Commands, with an Obey entry point. SetRunning holds a scope on it and uses a settingRunning_ guard; a nested call is queued through Obey instead of running inside. The check for whether the watch is already running moves after that guard, so the queued call sees the state as it will be. Reset holds a scope across its delay and excludes user input events, so input is taken after the reset and acts on the cleared watch. LoadResultsText holds one scope from the stop to the last stamp. ObeyAction wraps actions so their commands wait their turn.

I considered keeping the event() override and adding cases to it. I prefer to move the application events, the tracking tooltip and the command messages into their own place, a TAppEvents object made in CreateAppEvents at the end of FormCreate. I am also adding a main_form_events source named in the header comment. The destructor must then clear aeMain's hooks before its waits, so that a serviced event does not reach a half-destroyed window.

For edge cases: an exception thrown from the error box's own loop, errors after Terminating is set, repeated identical background failures, and an action error that should show every time rather than once. The header needs <exception> and the serializer header, plus forward declarations for TAppEvents and TTrackingTip.

Tests should pin the blank rule with a parameterised set: leading blanks and a trailing CR/LF trimmed, no leading blank stays silent, a tab is not a blank. They should check that an error raised while a box is open shows nothing more, and that nothing shows once Terminating is set. They should check that repeated background failures show once per distinct message while action errors show each time, and that debug mode leaves the exception line in the log.